The way a login reply decides the outcome (accepted with channel fields, refused for bad credentials, or maintenance leading to the offline check) is buried inside the network slot. So it cannot be exercised with arbitrary reply texts without a live server. It should be testable on any reply text, and so should the update check reply.

Right now User::slotLoginFinish parses the data with fromJson and inspects "success" in place. "success" must be a real bool that is true. If it is, the slot copies channelId, fatherChannelId, province, city and region into the object and saves the login for offline use. If it is not and "msg" is empty, the slot reports a wrong account or password. Otherwise it goes to checkOffline for maintenance. None of that can be reached without a network reply.

I'll move the reading into a static parseLoginReply that returns a plain LoginReply value with a three-way outcome and the channel fields. The slot keeps the side effects: assigning the members, recordStore, the emitted results and checkOffline. I'm choosing a static pure function over faking the network manager because tests then only need strings.

The default outcome is Refused, so non-object or garbage replies still count as a wrong password. The empty reply stays in the slot's network-failure branch.

UpdateSoftware gets the same split with parseUpdateReply. It keeps the bare "islatest" substring check, which treats even {"islatest": false} as already current.

Tests should pin down these cases:
- a success that is a string "true" is refused;
- a false success with a msg means maintenance;
- a non-object reply is refused;
- the five fields are copied on acceptance;
- any reply containing "islatest" means nothing to download.